Both quiesce and search start with the same four lines of node bookkeeping: counting the node, resetting its PV length, polling the stop condition, and raising the selective depth. Keep one copy so the two searches cannot drift apart when that bookkeeping changes. Search behaviour must not change.

Right now quiesce and search each open with the same steps. They increment node_count, set pv_length[ply] to ply, return 0 if check_stop() fires, and bump deepest_level when ply exceeds it. The duplication is small, but it is exactly the kind of thing where someone adds a step to one path and forgets the other, and the node count and seldepth reports then quietly disagree. I'll fold the sequence into a small inline helper that does the bookkeeping and returns true when the search should stop. Each caller then returns 0 on that signal, so the early return stays in the caller where it belongs.

Order matters and must be preserved. The counter and PV reset happen before the stop check, and deepest_level is only updated when the search continues. Search still goes to quiesce first when depth <= 0, so quiescence nodes are counted once, not twice. A test should confirm identical node counts, seldepth and best moves on a fixed-depth search before and after the change.